Removing a vertex or a face from a triangulated surface can leave dangling links when a vertex's face array was edited by hand first. A face added to a vertex it does not name stays listed there after the surface deletes it. A face taken off its vertex's array keeps naming that vertex after the vertex is deleted. And a face the caller owns, never put in the surface's list, still gets deleted. After any removal, no face should name a deleted vertex, no vertex should list a deleted face, and the surface should delete only faces it holds. Otherwise walking, writing or reading the mesh touches freed memory.

Today `RemoveVertex` checks that the vertex is in `Vertexes`, has every octree node forget it, calls `vertex->DetachFaces(Faces)`, then removes and deletes the vertex. `RemoveFace` checks that the face is in `Faces`, calls `face->Unlink()`, then removes and deletes it. `DetachFaces` handles each face on the vertex's own array. It drops repeat entries of the face from that array and, whenever a list is passed, calls `faces->Remove(face)` and `delete face`, whether or not the list ever held that face.

All of this trusts that a vertex's `IncidentFaces` and a face's corners agree, and the public API does not promise that. `AddFace` accepts any face, and `RemoveFace` on the vertex takes any face off. That opens three holes. First, a face on a vertex it does not name is deleted by the surface, but `Unlink` probably only reaches the vertexes the face names, so the other vertex keeps a freed pointer. Second, a face the caller took off a vertex's array is never seen by `DetachFaces`, so it stays in `Faces` with a corner pointing at the deleted vertex. Third, a face the caller holds outside the surface is deleted anyway.

For the third hole, `DetachFaces` should delete only faces the list holds. The existing `Holds` helper does that check, but it sits lower in the file, so I'll move it into the top anonymous namespace. For the first hole, I want one helper that walks every vertex and compacts its array, dropping a set of doomed faces. I'll sort the doomed set once and binary-search it, so the sweep costs the total incidence count times the log of the set size rather than times the set size. `RemoveFace` runs it with the single face and no exception.

`RemoveVertex` is trickier, because `DetachFaces` iterates the vertex's own array. I collect the doomed faces (the ones on that array which `Faces` holds) before detaching. I sweep every other vertex and skip the one being removed, so its array is intact when `DetachFaces` runs. Faces not held by the list are only unlinked, so other vertexes may still list them. For the second hole, after detaching I scan the remaining faces and set any corner equal to the vertex to null. Nulling keeps the face, which the caller arguably still wants, rather than deleting something the vertex no longer listed. A null corner is also something writers and walkers can test for. I still need to check that the write path and walkers handle a null corner.

Edge cases: `DetachFaces(nullptr)` followed by `RemoveVertex`, where the vertex's array is empty and nothing is doomed, so the helper returns early. A face listed twice on one vertex. A vertex listing a face it does not name when one of that face's own vertexes is removed. The header comments for `DetachFaces`, `RemoveVertex` and `RemoveFace` need to state the new guarantees.

The test should build two faces sharing vertexes, A on 0, 1, 2 and B on 0, 2, 3. Each case applies one hand edit and then one removal. Afterwards it checks that every non-null corner is in `Vertexes` and lists the face back, and that every face a vertex lists is in `Faces`. It should also pin the face and vertex counts and the number of null corners per case. A face the test owns must survive and be freed by the test. Finally, the remaining mesh should walk, write and read back.